The RDAPS tests assume that the " Processing File:" line echoes the whole path of the data file. The program shows only the first 50 characters of the name there. When the scratch folder sits under a long TMPDIR, the full path passes 50 characters and the expected transcripts stop matching. The tests then pass or fail depending on where the machine keeps temporary files.

The tests should expect exactly what the program prints, wherever TMPDIR points. The open-failure cases should also show, with a name longer than 50 characters, that the error line still gives the whole name.

Right now OpenFailures builds each expected transcript by replacing "<dir>" with the scratch folder's path, then compares it to the whole transcript. ChooseAndStepThroughASeries checks that the text after each step starts with " Processing File: " plus the folder plus "sample.00N" and a newline. Both assume the full name is echoed. The program cuts that field to 50 characters, so a long TMPDIR breaks the match. In a short scratch folder the cut never happens, which hides the problem. The "Error opening APS datafile:" line is not cut.

I could make the scratch folder's path short or fixed, as the auto-run test in another file does through /proc/self/cwd. But these cases are about how names are shown, so I would rather have the expectation apply the same cut the program does. In OpenFailures, after substituting "<dir>", I will handle any transcript that starts with " Processing File: ". I find the first newline and trim the name to 50 characters when it is longer, leaving the error line whole. In the stepping test I will take the first 50 characters of folder plus the file name and expect exactly that, followed by a newline.

Some edge cases matter. If the name is exactly 50 characters, nothing is erased, because the check is strictly greater than 50. Cases whose transcript does not start with the processing line, such as those with an empty transcript, must be left alone, hence the prefix check. I also want to add a "long name" case whose file name alone is longer than 50 characters. That way the cut happens on every machine, and the test pins down both behaviours together: the processing line holds only the first 50 characters, and the error line holds all of it.